The text overlay's progress bar breaks when a subscribed speaker reports progress from a job thread. Work running off the main thread speaks its progress there, but the overlay must change only on the main thread. Progress from any thread should show correctly and never touch overlay state from a worker thread.

Today AddProgressSpeaker only subscribes, and HandleMessage updates itsProgress on whatever thread the XProgressMessage was spoken on. Job threads speak their own progress, so overlay state gets mutated off the main thread. The handler already receives the message, so the direct fix is to check XThread::IsMainThread there. If it is not the main thread, it posts a clone of the message back to itself with XSpeaker::PostXMessage and returns. I prefer this to locking itsProgress, because everything that reads it, drawing included, probably runs on the main thread and expects a stable state.

Posting adds a delay, and a queued message can arrive after RemoveProgressSpeaker ran. That would bring back a bar that should be gone. So I keep a list of the current speakers, itsSpeakers. These are const pointers that are only compared and never called, because the speaker may already be destroyed when the message lands. The main-thread path drops any message whose speaker is no longer in the list. AddProgressSpeaker must avoid duplicates, and RemoveProgressSpeaker erases the pointer. The header comment should say that messages from other threads are taken on the main thread. Tests should cover three cases. Progress spoken on a worker shows only after main-thread delivery. A message posted before removal shows no bar. Adding the same speaker twice still lets one removal end it.